The renderer can write frames, sheets and a GIF, but it cannot share a show with people who will not build the player. The renderer should be able to write an asciicast recording of the player's terminal (--cast) and a self-contained web page that plays it (--html), in either the ASCII or the colour view. This matters because it lets others watch the show exactly as a terminal would display it.

Outputs is the one place that owns every output. open() creates the writers, add() feeds each rendered frame to them, and finish() closes them and keeps the first error. Right now open() always returns an empty string, and no path records the terminal. The recording and the page share one job: collect cells frame by frame, then write once at the end. So I am putting both behind a single ShareOutput object. Outputs builds it when either cast_path or html_path is set, and skips it otherwise. That way Outputs gets three short hooks instead of all the asciicast and page logic.

Ordering matters. open() has to pass back ShareOutput::open's error. A missing web player or a path that cannot be written should then fail before rendering, not after a long render. Every frame goes to share_ first in add(). In finish(), its error goes through keep() like the sheet's, so an earlier failure is still reported first. Tests should pin down three things: --html with no player fails at open, an unwritable --cast path fails at open, and the written cast has one event per frame plus the farewell.